A field value that spans several lines in a .bib file should read the same in the CSV export and in the entry form: the lines should meet at a single blank. Whitespace and control characters where lines meet should be trimmed, blank lines dropped, and the value's outer ends left alone. Both views need to agree on this so that an exported value matches what the form shows.

The CSV export and the entry form both have to turn a multi-line value into one line. I want a single rule for that, one helper, `joinedLines`, that both call, rather than two slightly different joins that can drift apart. The rule is this. Each pair of neighbouring lines meets at exactly one space. Only the ends facing the join are trimmed, so leading spaces on the first line and trailing spaces on the last line stay. A line with nothing left after trimming adds nothing, and that includes an empty first or last line. Trimming treats every code up to 32 as blank, tab and control characters such as \x01 and \x1f among them. The ideographic space U+3000 is above that range, so it must survive; Japanese text relies on it.

The test should fix those edges. A single line passes through unchanged, trailing spaces included. A gap of blank and control-only lines collapses into one space. A leading or trailing newline disappears. A whitespace-only first line disappears. "\n\n" becomes empty. Comparing against `QString::fromUtf16`, with the input printed on failure, keeps the table easy to read.